When the text dialog opens with a caption font that the tool's font list does not contain, the font box selects nothing, or selects the first font whose name merely begins with the stored name. The preview and OK then quietly change the caption's font. Wanted: keep the stored font as it is, and show the user which font the system actually draws it with.

Today OnInitDialog picks the first item in g_FontNames that starts with the applied font, ignoring letter case. A short or partial name, such as "DejaVu-S", therefore lands on some other font. A name nothing matches, including the default font on a system that lacks it, leaves the index at -1. ReadSettings takes the combo's text, so OK or the preview stores either the wrong font or an empty one. I'll require an exact match, ignoring case. When there is none and the applied name is not empty, I'll insert an extra item at the top. Its data holds the stored name and its label comes from KeptFontItemText, built from the name and CaptionFontDrawnWith. A new SelectedFontName returns that data for the kept item and the item's text otherwise. ReadSettings has to use it instead of the window text.

The font-matching helper needs to answer in formats other than a file path, so its cache key has to include the format. Tests should cover three cases: the default font, a name that matches nothing, and a name that only begins a listed one. In each, index 0 should be selected, the count should be one more than g_FontNames, the label should name the font that draws it, and the name should survive reopening the dialog. The existing test, which relied on prefix matching, should switch to the full name in lower case.